Clicking a folder with tens of thousands of files in the volume scan's tree freezes the window while every row of the file list is built in one go, all under the reader's lock. The list should fill without stalling the window. Clicking another folder meanwhile should show that folder and nothing from the earlier one. While a worker holds the reader, the fill should wait and then go on.

Today VolumeScanDlg::showFolderInList takes a lock_guard on reader_.mutex() and, if there is a view, calls files_->showFolder with it. ResultsFileList then walks every child of the folder item and calls addRow with view.listTexts for each one that is a file with an entry before it returns. For a huge folder this holds the lock and the window thread for the whole walk. I don't want to pass the view into showFolder any more. Instead ResultsFileList gets a lender callback, built in the dialog as a lambda that calls reader_.lend(use). With it the list can borrow the view at each slice, and it learns when the view isn't available because a worker has it. The dialog's call then shrinks to showFolder(item, rootItem_). I'd rather do this than keep the lock across timer-driven slices, since that would hold the reader across event-loop turns.

There are three edge cases. A newer showFolder or clear must drop any queued slice, so I bump a fill counter. A refused lend must leave the pending rows in place so resume can continue them. A single file item still gets one row. The test should cover a 30 000-file folder: some rows appear at once, none are added while the lend is refused, the list ends at 30 000 rows in order, and a quick switch to another folder leaves only that folder's single row.